The compressor's block processing computes its knee curve and its decibel-to-gain conversion one frame at a time in scalar code. With many strips running, this per-frame transcendental math costs a large share of the audio thread's budget. When the host CPU supports our vector kernels, the compressor should use them, and it should still produce results matching the current scalar behaviour. The block path must not allocate. A compressor with a filtered side chain should also run without building a separate filtered copy of the signal. The existing scalar path must stay available.

Right now `CompressorKernel::process` does everything in one frame-by-frame pass. For each frame it rectifies the side-chain pair and optionally links the two channels. It then updates the detector mean square with coefficient C, maps that through the knee (threshold, knee power and its inverse), smooths the result with the attack/release envelope, converts the reduction to a gain and applies makeup and mix. Along the way it tracks the lowest reduction and the input and output peaks, which it merges into `statePairs` at the end. Only two of those steps carry state across frames: the mean square and the envelope. The knee and the dB-to-gain step depend on the current frame alone, and they are where the cost is.

My plan is to regroup the work rather than rewrite the maths. I keep the current loop intact as `processReference`. I add a vector evaluation that handles chunks of 256 frames held in an aligned array on the stack. Each chunk makes three passes. The first runs the mean-square recursion and writes one value per frame. Then `compressorLevels` maps the whole chunk through the knee. The second pass runs the envelope recursion and stores `-rho * c`, tracking the lowest reduction as it goes. Then `decibelsToGain` converts the chunk. The third pass applies gain, makeup and mix and tracks the peaks. The kernels treat the StereoPair array as 2·n doubles and work in place, so I need to confirm that both kernels allow the input and output to alias. `process` then uses the vector path when `VectorKernels::active()` returns something, and the reference path otherwise. I considered vectorising the recursions as well, but their dependence between frames makes that awkward. I also rejected a heap buffer sized to the block, because the block path must not allocate.

The filtered side chain is the second piece. Callers probably run a biquad over a copy of the signal today and pass that copy in as `sidechain`. Instead, I make the vector routine a template over a callable that returns frame i's side-chain pair. The callable is invoked exactly once per frame, in order. The plain path passes a lambda that indexes the array. The new `processFiltered` passes a lambda that runs the same biquad difference equation as `processBiquad` on `work[i]`, carrying x1, x2, y1 and y2 across calls, and writes them back to `filterState` at the end. This also lets the filter recursion overlap with the detector's recursion.

There are a few edge cases. `processFiltered` reads `work[i]` as the side-chain input while the same buffer is being overwritten with output. This holds only because each chunk's side-chain pass finishes before that chunk's output pass, and earlier chunks are never read again. The final chunk may be shorter than 256, so n has to be clamped. When `numFrames` is zero no chunk runs, so the state merges must be skipped, just as the reference skips them. The linked mode has to take the larger lane and splat it, matching the reference. The release test `X <= c` has to match the reference exactly, or the two paths will choose different coefficients on ties.

Some other code also has to change. The header needs to declare `processReference` and `processFiltered` and include or forward-declare `VectorKernels` and `BiquadCoefficients`. I also need to check that `VectorKernels` provides `compressorLevels`, `decibelsToGain` and `LevelConstants` in the form I'm calling. Whatever currently filters a side-chain copy should probably switch to `processFiltered` when kernels are active.

For tests, I would compare `process` through the vector path against `processReference` on the same input and state. The cases should cover block lengths of zero, one, exactly 256 and a non-multiple above 256, in both linked and unlinked modes. Outputs and every state pair should agree within a tight tolerance, since the vector kernels may round differently. Separately, `processFiltered` should match running the biquad on a copy followed by `process`, including the filter state it leaves behind for the next block.